The line-map sources no longer match the project's formatter output. Several statements run past the configured column limit, for example the reallocator call in line_map_set_open_expansion, the reserved check in location_skip_reserved_expansions, and the shift-mask expression in location_extent_of. Others are wrapped earlier or differently than the formatter would choose. Because of this, running the formatter on any edit produces unrelated whitespace churn and noisy reviews. The files should be brought to exactly what the formatter emits. Behaviour must not change.

Everything I intend to touch is layout. Some expressions are too long, such as the memset-preceding allocation `static_cast<location_id *> (set->reallocator (nullptr, bytes))` and `location_caret_of (set, spelled) < RESERVED_LOCATION_COUNT`. Others are broken early even though more would fit on the line, such as the parameter list of line_map_set_open_expansion, the field comparisons in adhoc_entry_equal, and the condition chain in location_range_packable. The logic stays identical: the same comparisons, casts, operand order and returns. Only where lines break and how they indent moves.

The cause is that the line breaks drift from the tool's rules. The tool's preference is visible in the surrounding code. When a declaration overflows, it breaks before `=` and indents the continuation by four. It packs boolean chains to fill the column before breaking ahead of `&&` or `||`. It prefers breaking before `<<` or `&` in arithmetic over splitting a call. I follow what the formatter emits and do not hand-tune any of these. Hand-tuning would only drift again.

The sibling line-map files need the same treatment in the same pass. That covers the other map construction code (line_map_set_add, line_map_set_start_line, needs_new_layout), the resolution and comparison helpers, and the expand_location and discriminator code. Otherwise the inconsistency just moves elsewhere. I must not pull any non-formatting edit into this pass.

The risky spots are the multi-line boolean and arithmetic expressions. Reflowing must keep operator grouping intact. Three need care. In location_extent_of, the mask `(static_cast<location_id> (1) << map->range_bits) - 1` has to stay parenthesised before the `&`. In location_skip_reserved_expansions, in_system_header must keep its three-way `&&` conjunction. The early return in line_map_set_open_expansion must still compare `token_count >= lowest - (LINE_MAP_ORDINARY_LIMIT - 1)` before computing `start`. Its comment explains that the order prevents wraparound, so I leave that statement alone.

No new behaviour means no new test is needed. Verification is that the existing line-map tests still pass unchanged. Running the formatter over the affected files afterward should then report no differences, which confirms this is a fixed point and future edits won't pick up stray reformatting.